The class declaration for the keydeck profile config implementation defines every per-key-group accessor (assign, delete, clear, set, get, and the set/get for whole maps) inline in the header, through a macro that expands once per key group. This puts the function bodies into every translation unit that includes the header and clutters what should read as an interface. I want the header to only declare these accessors, with their behaviour defined once in the implementation source. Callers and overriding behaviour must stay exactly as they are today.

Right now the class body expands PREFBOOK_KEYDECK_KEY_DECL over PREFBOOK_KEYDECK_KEY_GROUPS. Each expansion carries full bodies. Assign, Delete, Clear and the single-key Get forward to the member-pointer helpers AssignKey, DeleteKey, ClearKeys and GetKey with &KeydeckMapping::field. The single-key and whole-map Set write through Profile(type, idx) when it is non-null. The whole-map Get copies the map, or an empty Map when the profile is missing, and returns whether a profile was found. All of that logic sits in the header, so every includer compiles it as inline code.

My plan is to keep the same X-macro pattern but split it into two halves. In the header, the macro becomes declarations only, keeping `override` on the six functions that had it. Clear##Kind##Keys carries no `override` today and stays that way. In the source file, next to the existing GetKey helper, I add a second macro, PREFBOOK_KEYDECK_KEY_DEF. It produces qualified KeydeckProfileCfgImpl:: definitions with the bodies copied verbatim, is expanded over the same PREFBOOK_KEYDECK_KEY_GROUPS and is then undefined.

I prefer this to writing the functions out by hand because the group list keeps declarations and definitions in step automatically. I also prefer it to moving the template helpers into the header. Out-of-line definitions must not repeat `override`, and the placement must come after the helpers so their definitions are visible. PREFBOOK_KEYDECK_KEY_GROUPS has to be reachable from the source file, which it probably already is through the header include.

A test should check behaviour for each group. Assigning then getting a key should round-trip. Get on an invalid type or idx should return false with an empty map. Set on an invalid profile should be a no-op. Clear should empty the map.